The grid view does too much of the thumbnail scheduler's work itself. It walks the layout row by row to place tiles and builds the requester that asks the thumbnail service for a picture. It also supplies the fallback icon for a file whose thumbnail times out, and digs through the scheduler to answer questions like "does this tile show contents, what is its image or duration". The scheduler should own all of this and stand up with sensible defaults. The view should then shrink to delegating, and a scheduler built without every backend piece should still show a type icon on timeout.

Today the ThumbnailScheduler exposes only the low-level steps of a pass: beginPass, place for one path with its index and capacity, and endPass. It looks tiles up only by TileId through image and version, with find only mapping a path to its TileId. Its Backend fills in readMetadata, runInBackground and now when they are missing, but not icon. A scheduler without an icon function has nothing to draw when a request times out. The request function type is spelled out in full both in Backend and in TileGridView's ThumbnailRequester, so the two can drift apart.

I want the scheduler to offer a whole pass over a TileGridLayout. placeRows takes the visible band's top and height, gets the capacity from layout.tileCapacity, and walks TileGridLayout::rowOrder over layout.rowsFor. For each row it places the paths from row times columns, clamped with std::min to layout.count() so the last partial row does not run past the end. It wraps all of this in beginPass and endPass, so the view has no loop left. I keep the piecewise API, since tests and other callers may still drive it step by step. For the requester I add a Requester alias and a static requesterFor. It captures the shared ThumbnailService and asks at ThumbnailService::kMaxSize in both dimensions. A null service gives an empty function rather than a crash. The view's alias then becomes ThumbnailScheduler::Requester.

The default icon matches by extension only, through QMimeDatabase with MatchExtension. The point of the fallback is that the file did not answer, so reading its contents to sniff the type could stall again. The path is a std::string, so I decode it with QFile::decodeName and pass the MIME name to MimeIcon::forType. Path-based tile and image lookups return null or an empty QImage when the file is unbound. That lets the view's tileShowsContents, tileDuration and tileImage become one-liners.

Tests should pin down several things. placeRows places exactly the paths of the rows rowsFor yields, and the final short row stops at count. The placed order follows rowOrder. With no icon backend, a timed-out request gets a non-null type icon. requesterFor on a null service is empty. tile and image by path come back null for files that are not bound. The view code that did this work by hand probably needs trimming to call the new members.